In the prefix-tree runner, only the lists' first stretch, started from a fresh |0…0⟩, tells the kernels which qubits are still zero. Later stretches of the same list get no such hint, though qubits nothing has touched yet are still zero there. Passing that knowledge along lets them skip work.

Today `run_prefix_tree`'s `apply` lambda passes `all_qubits(n)` as the zero-qubit mask only when `from == 0` and there is no `start` state. Any later segment gets 0, because the state may be a copy of some shared prefix. But each list shares its prefix item for item, so whatever copy the state came from, it is the result of running `list[0, from)` on |0…0⟩. The qubits none of those items touched are still zero. Without `start`, I can compute that exactly instead of giving up. When `start` is set, we know nothing and keep 0.

I'll add a `zero_qubits_after` helper beside `run_items` that clears each item's qubits from the mask. It returns 0 on a measure, a reset or a non-finite item, matching what `run_items` itself assumes. Recomputing over the prefix at each call is linear, which I accept. Tests should check that segments resumed mid-list give the same amplitudes as a full run. They should cover prefixes containing a measurement or a NaN item, where the mask must drop to zero.